Several slave details come out wrong after enumeration. FMMUs the SII marks as unused with 0xFF are kept as 0xFF, when they should read as unused (0). The E-bus current of each device is read, but it is never added up for the whole segment or for a mapped group, so a coupler's supply against its terminals' draw cannot be checked. Distributed-clock propagation delays and parent ports also need to be right when a line branches at a junction and when a device without DC sits in the path. Real SII images and junction layouts should give the right values.

Right now readSiiDetails takes the FMMU function bytes from the SII as they are. Real images use 0xFF for an FMMU the device does not use, so FMMU0func to FMMU3func can hold 0xFF, and anything later that treats a non-zero function as "in use" gets it wrong. The fix is to change each of the four fields from 0xFF to 0 once siiFmmus has run. I do this right after parsing, not in every place that reads the fields, so that both paths get it: a device read from its own SII, and a device that takes its details from an identical one.

The E-bus current is read for each slave, but neither ec_slave[0] nor the group ever gets the total. In configInit I add each slave's Ebuscurrent into slave[0] right after its SII details succeed. In configMap I set group.Ebuscurrent to zero next to the other per-map resets and add each mapped slave's current into it. The reset is needed because a caller can return to PRE-OP and map again, and the second pass must not count the current twice. For slave[0], a second ec_config_init also has to start from zero. That probably comes from the slave table being cleared at the start of enumeration, but I need to check it, and the test runs enumeration twice to catch it. The current is signed: a coupler feeding the bus reports a negative value. With the EK1100 at -2000 and each EL2004 at 100, the sums I expect are -1800.

For distributed clocks, a junction with ports 0, 3 and 1 open must hand out its return times in the right order. The device on the first branch hangs off port 3, and the next one after that branch comes back through port 1. A branch whose end device has no DC must still use up its port, so that the device after it is still put on port 1. Along a line, a device without DC has to count through the receive times of the DC device before it, not be skipped. The DC setup probably needs work for this; I still have to check exactly where.

A loosely related fix is in the object dictionary reads. readOdDescription and readOeSingle currently refuse any item at or past list->Entries. That rejects a list a caller filled in by hand with Entries left at zero. Only the EC_MAXODLIST bound should stay.

The tests here pin down the behaviour. With the real images EK1100, EL2004, AKD drive and EL2004, the FMMU arrays should be all zeros, one, 1-2-3-0, and one. The per-slave currents should be -2000, 100, 0 and 100, with slave[0] at -1800, across two enumeration rounds. The fourth device is a repeat of the EL2004, so it covers copied details too. A group test maps the EK1100 with two EL2004s twice and expects -1800 both times.

The junction test builds three plain devices with the junction's port status set for ports 0, 1 and 3. It sets port 1's receive time to 1000 and port 3's to 600. Then it checks pdelay, parentport and entryport for every slave, the delay written to 0x0928 for slaves that have DC, and that the junction's consumedports ends at 0. Expected pdelays are 0, 300 and 800 with parent ports 0, 3 and 1. When the first branch has no DC, its pdelay and parentport become 0, and the last device stays at 800 on port 1.